A Ctrl+C typed at the terminal reaches every child fxhost has started as well as fxhost itself. The children share fxhost's terminal process group (or console group on Windows), so a render's encoder can die in the middle of a file that fxhost meant to let finish. The studio is supposed to stop serving on the first interrupt and let a running render complete. On the second interrupt it should end the render's children and exit cleanly, not call _Exit. The studio also needs a portable way to tell whether two paths name the same file, and a rename that never overwrites an existing file.

At present a child inherits fxhost's process group. The terminal sends SIGINT to the whole foreground group, so the child is interrupted before fxhost can decide anything. On Windows a console Ctrl+C behaves the same way. To fix this, each child gets its own group. On POSIX the child calls setpgid(0,0) and the parent calls setpgid(pid,pid), because either one may run first. The parent can get EACCES once the child has exec'd, and that is harmless. On Windows, CREATE_NEW_PROCESS_GROUP joins the existing creation flags. The header comment needs to say this.

The studio's OnStopSignal currently calls std::_Exit(130) on the second signal. That skips killing the children, so I need a function that can run from a handler and do what InstallInterruptHandler's handler does: record the signal for InterruptSignal() and end every child at once. On POSIX this simply calls OnInterrupt. On Windows it is an InterlockedCompareExchange plus TerminateJobObject. Adding it is better than having the studio install the shared handler, because the studio stops on the second interrupt, not the first. The call must stay async-signal-safe.

The studio also needs file identity that holds across hard links, symlinks and "a/../b". I'll compare (device, file) pairs, taking st_dev/st_ino from stat on POSIX. On Windows I'll use the volume serial and file index from a handle opened with no access and full sharing. It also needs a no-clobber rename. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On Windows it is MoveFileExW without the replace flag. Tests should check that an existing target comes back as false with *exists true, that two names for one file compare equal, and that a terminal interrupt leaves a child alive.